A list box keeps trigger cost bounded only when its rows were made from its lines. A trigger then visits just the rows that hold children, and in one column only those near the viewport. If the program builds the rows itself, for example by parenting items it created to the list, every trigger falls back to walking every row. A long list therefore pays for its whole length on each hover or focus change. Rows the program made should get the same bounded cost. Triggers must still reach every child whenever the content holds something that is not a row.

Today ContentTriggerChildren returns rowsHolding_ only while RowsAreLines() holds, meaning every child of the content is an item made from a line and none was changed by others. Otherwise it returns nullptr and the trigger walks all children. Only line-made items ever enter rowsHolding_. MakeLineItem notes the item if it already holds children, and TvgListBoxItem::AddObject notes it later only through lineList_, which only MakeLineItem sets. An item the program creates and parents to the list has no lineList_, so the list never learns that it took its style.

What a trigger needs is narrower than "rows are lines". It needs every child of the content to be an item, and it needs the list to hear whenever an item starts holding children. I'll make the list hear about that for any row. In ContentAddObject, an arriving item that already holds children is noted there, so MakeLineItem's own note can go; its items probably reach the content through that same path. In AddObject, the item finds its list by structure, not through lineList_. A small RowOf accessor checks that the parent is a TvgScrollContent, that the content's parent is a TvgListBox, and that this content is that list's GetContent(). That way an item sitting in some other scroll content, or nested deeper, doesn't claim a list. I prefer this to setting lineList_ on program-made items, because rows get moved and reparented, and deriving the list from the parent chain can't go stale.

Next, the list has to know when something that is not an item sits in its content, since such a child may carry effects a trigger must reach. I'll keep an otherChildren_ count. ContentAddObject raises it for any non-item, and ContentRemovingObject lowers it, guarded against going below zero. ContentTriggerChildren then returns nullptr while followingLines_ is set or otherChildren_ is above zero, and rowsHolding_ otherwise. The earlier condition that no row was changed by others is no longer needed. A row that others put children into now reports itself through AddObject.

Some edge cases need care. An item added while empty and styled later, at first paint, is caught by AddObject. One added already holding children is caught on arrival. The comments in the header describing rowsHolding_, NoteRowHolding and ContentTriggerChildren should stop saying "made from a line". ForgetRowHolding on removal probably already covers any row, but that still needs a look.

For the test, the twin-based test gains a state where the program clears the items and parents 300 styled TvgListBoxItems itself. They must paint, hit and trigger exactly as the twin does. The twin, besides having a touched row, now gets an invisible TvgLayout in its content. This pins down that a non-row child forces the full walk, so the twin stays a true walk-everything reference even now that touching a row no longer does.